When a user clicks the delete mark on one of their own pictures in the picture list, that picture also gets chosen as the background, even if they then decline the deletion. Clicking the mark should only ask about deleting, never choose the picture.

Today `ExitItemDelegate::editorEvent` emits `handleDeleteClick` on a mouse release over the mark, and `PictureList` routes that straight to `SlotDeletePix`. The view, though, seems to also report that same release as a `clicked` on the row, so `itemClickedImage` emits `backgroundChosen` for it. Because of that, a declined "mark" click still changes the background. The delegate also reacts to any mouse button. A right press already asks about deletion on its own, so the delegate should fire only for the left button.

`itemClickedImage` has no knowledge of where the mark sits, so it cannot tell the two kinds of click apart by position. Instead, I wrap the delegate connection in a lambda that sets a member flag, `markReleased_`, before calling `SlotDeletePix`. `itemClickedImage` then clears the flag with `std::exchange` and returns early when it was set. The flag must be declared in the header. A test row for declining at the mark should confirm that no background is chosen and the stored list stays intact.